Every CLI subcommand that drives a panel declares its own private result struct: an exit code plus the bytes it prints. The record command names the printed bytes `line`, the dump command names them `json`, and each command keeps its own copy of the "port failed" message and exit status. That copy already exists in the shared CLI helpers. The duplication invites drift in exit codes and error wording between subcommands. I want one shared notion of a run's result, and one shared way of reporting a failed port. The subcommands' output and exit statuses must stay unchanged.

Right now the record subcommand's `run` coroutine returns a file-local `Outcome { int code; QByteArray line; }`. `record()` waits on it through `QCoro::connect` and a `RunLoop`, prints `outcome.line` and returns `outcome.code`. Dump has the same shape, but its field is called `json`. It also has a local `portFailed` that prints the bus error, or "串口已关闭", and returns 2. The shared helpers already have a fuller `portFailed(bus, reply)`, but it sits in an anonymous namespace there, so no subcommand can reach it. The copies exist because nothing shared was exported, not because the commands need anything different.

I'll declare `RunOutcome { int code; QByteArray output; }` in the shared header next to `openPort`. I'll also move `portFailed` out of the anonymous namespace, with its default `Reply *` argument declared in the header, and forward-declare `Reply` there. A common field name, `output`, fits better than `line` or `json`, because what each command prints differs. Exporting the existing `portFailed` is better than keeping dump's copy, because the shared one can also report why an exchange found the port closed.

In record, the change is mechanical. The return type becomes `RunOutcome`, the lambda takes a `RunOutcome`, and the rows line goes to `output`. When the port fails, the code still clears `output` and sets code 2. Record keeps its own inline error message rather than calling `portFailed`, so its wording stays as it is. Dump's port-failure path becomes `RunOutcome{portFailed(*ctx->bus), {}}`, which keeps status 2 and empty output. Tests should check that record still prints the session/rows/ticks/good JSON and exits 0 on success. They should also check that a failed port prints nothing to stdout and exits 2. For dump, a test should pin the same error text on stderr with status 2.